When the interface runs in English, a user labelling a branch line types "YES" or "NO", but the chart stores the text exactly as typed. Charts should keep their branch words in Turkish ("EVET", "HAYIR") whatever the interface language, so saved charts stay consistent. The surface and descriptions should still show these words in the interface's language.

Right now ChartEditor::labelSelectedLines takes whatever m_captionPrompt returns and passes it straight to operations.labelSelectedLines. It only asks when both selectedIndex and previousSelectedIndex are set. An English user who types "YES" ends up with "YES" in the model. The rest of the chart speaks Turkish for these derived words, so a chart edited in English would mix languages. The display side is changing in the same pass: BlockItem, LineItem and ChartDescriptions now send captions through ChartWords::shown, so a stored "HAYIR" reads as "NO" in English. The fix that fits is the inverse mapping on input: ChartWords::stored applied to the prompt's answer before it reaches the edit.

I'm placing the conversion at the prompt, not inside EditOperations. The edit layer then keeps handling stored text only, and nothing already in the model gets rewritten. When there is no pair or no prompt, the caption stays an empty QString, and I'm assuming stored() passes any text it doesn't recognise through unchanged, which I still need to check. A test should pin down that typing "YES" in English stores "EVET", and that free text is kept as typed.